When a user closes a dialog in the Qt front end without pressing a button, by Escape or the window's close box, the answer that comes back is not well defined. Closing should answer Cancel where a Cancel button exists. It should answer No for the Yes/Yes-to-all/No question, and Cancel for a wizard page. A folder prompt should give no folder. Scripts should never take a close as a Yes.

QtInteraction builds QDialog-based windows for message, page and folder. When a dialog is rejected rather than finished through a button, the code probably maps the result through whatever default the button mapping falls back to. That fallback may be the first button, Yes, or an unset answer. YesYesToAllNo has no Cancel button, so the rejection needs an explicit target, and No is the conservative choice. YesNoCancel should give Cancel. A rejected page should report PageResult::Action::Cancel. A rejected folder prompt should return std::nullopt. I will handle the rejected path once in each method, from the dialog's exec result. I won't try to guess which button was "escape" inside each layout. Qt's own escape-button selection varies by button set and doesn't cover the close box.

The test should reproduce what a user does. I schedule a zero-delay QTimer before each call. Once the modal loop is running, it finds QApplication::activeModalWidget(), casts it to QDialog, and calls reject(), which covers both Escape and the close box. One test covers all three entry points, including the three-button question and the page built from everyKindOfField(). I need to check that every one of them really runs through a modal QDialog, or the timer will find nothing to close.